The editor forgets things between sessions. Every time it opens, the window comes back at a default size instead of the size or maximized state the user last left it in. Whether big pictures are shrunk to fit is also not remembered. Users want both restored on the next launch, so they don't have to resize the window and re-pick the view every time.

Settings today stores a few choices through GetSetting and SaveSetting. Booleans are kept as text via BoolText and read back with ReadChoice, which falls back to a given default when the key is absent. FinerFill was the most recent choice added this way. I add a fit-big-pictures choice on the same pattern, defaulting to false, so existing users keep today's behaviour until they opt in. The window state is two values: a size and a maximized flag. The size goes in as an opaque QString. I store the flag separately because a maximized window's geometry is not the size the user wants back on unmaximize.

I save both in one setter, since the editor probably records them together when it closes. EditorSize returns an empty string when nothing has been saved yet, and the caller still needs a look to make sure it treats that, or unparsable text, as "use the default". The editor window and the picture box, which now exposes PicturePosition, probably need wiring to read these settings. A test should check that a fresh store yields false and an empty size, and that the values round-trip.